A variant has no way to say whether its moisture protection is fulfilled. Each component type carries its own moisture result, but nothing combines them. The variant should count as fulfilled only when every component type is, and as fulfilled when it has no component types.

Each TRBauteil already keeps FeuchteErfuellt from its last moisture run, but TProjekt has nothing that sums these up for the variant. I am adding a const query on TProjekt that walks Bauteile in list order and returns false at the first component type whose FeuchteErfuellt is 0. It returns true otherwise, and also when Bauteile is null or empty. The query only reads the stored results and recomputes nothing. Re-running the moisture proof per component here would make it expensive and would change state from a const call. Since the result is tested against zero, any non-zero value, including negative or greater than one, counts as fulfilled.

This file needs model/bauteil.h for TRBauteil, and the header declaration has to describe these semantics. Tests should pin down the empty list, a single pass, a failure in first or last position, and odd non-zero values being treated as fulfilled.